The output-action editor windows (write to database, write to file, run SQL, HTTP request, save attachments) are awkward to drive. Before any of them can be opened from the dispositions editor, something must first run a global step that registers the built-in disposition editors. Forget it and things break in confusing ways. Each editor form is also handed a whole disposition record, although all it edits is that record's detailed file. Editors should be available with no setup step, and a form should open on the file it edits. The tests should read the way the program uses these windows.

Today these window tests do two things that exist only to satisfy plumbing. One scenario test, and the window gallery's ForEveryWindow helper, call RegisterBuiltInDispositionEditors() before doing anything. Without that call the dispositions editor cannot find the editor form for a type such as WriteToDB. Every form test also builds a CCatDisposition and calls PassDispositionObject on the form: FrmWriteToDB, FrmRunSQL, FrmWriteToFile, FrmHttpRequest, FrmSaveAttachments and FrmForwardMessage. The record carries much more than the form uses. What the form really edits is the file named by DetailedDispositionFile, such as "+/log.writetodb.xml".

The registration call is the root of the fragility. Whether an editor is "known" depends on global state being set by whoever happens to run first. Rather than making the call idempotent or running it from a static initialiser, I am moving to a built-in registry, BuiltInEditors(), that simply lists every editor with its setup (type and form name) and a way to make it. There is then nothing to forget. The gallery can also check itself: every registered editor that has a window must be opened by the gallery. Entries without a maker, such as a monitor type with nothing to edit, are skipped, not flagged.

For opening, I give the editor forms an OpenOn entry point that takes the file they edit. A helper, DetailedFileOf, derives that file from a disposition record. Tests that already hold a CCatDisposition from the sample then become form.OpenOn(DetailedFileOf(record)). The form's contract narrows to "edit this file", which is what a file editor is. It also stops forms from depending on fields of the record they never touch. The sample still builds the record through sample.disposition(...), so the expected "+/dispose/..." paths stay as they are.

In this test file, the include of the old registration header goes away. The dispositions editor header supplies DetailedFileOf, and the monitoring editors header is probably needed for declarations this file uses that now live there; I still need to confirm which ones. The scenario where a WriteToDB disposition is added from FrmDispositions must keep working with no registration line. That is the real proof the registry is in place.

Other callers need the same treatment. The desktop-conventions test opens FrmForwardMessage the same way. The gallery drops its registration call and includes the editors header. While I am there, the checks a FileEditorForm declares are now Messages: text plus a place with a control. The gallery check that every declared check names an existing control has to read check.place.control and check.text. Production code that called PassDispositionObject or the registration function also needs a look.

The tests should pin down several things. The first scroll-and-click test must still show one row per field and leave the file's bytes unchanged before saving. The case with 1500 rows must still create rows lazily and tab through them. Run SQL must still move fields in and out of its parameters. The other windows must still show every control, with passwords as stars. Adding a WriteToDB disposition must still work from a clean process. Finally, the gallery must open every registered editor, so that adding an editor means its logic, its layout and one registration line, with nothing else.